Server messages add transcript lines whose wall-clock receipt time (Line::received_at) is not under the caller's control, and the handler has two entry points that differ only in where the flood instant comes from. Callers should supply both the monotonic and the wall-clock instant, so stamped lines are predictable in tests, fuzzing and benchmarks.

The handler today has two overloads. One reads the monotonic clock itself, and one takes a FloodInstant. Both funnel into an internal handle with an optional instant. Where a line's received_at comes from today still needs a look, but it probably is not supplied by the caller. I am collapsing this into one handle_server_message that takes `now` and `received_at`. The MessageContext carries both, and add_status_line and append_line stamp lines from the context. A single signature removes the clock read hidden inside the protocol layer, and every call site has to decide both instants explicitly. Overloads or a default argument would keep that ambiguity alive.

Every caller has to follow. The reply layer threads `received_at` through reply_to_message. The scenario tests use one fixed constant. This benchmark and the fuzz harness pass 0, because neither inspects timestamps, and a constant keeps the measured path free of clock reads. I should check whether anything treats a received_at of 0 specially. A test should pin down that lines added by a message carry exactly the received_at that was passed in.